The helper that reads a --trace file back as its events lives inside the traced-console test header, so a test that only needs the trace events must pull in the whole console fixture. That reader should be usable on its own by any test.

Right now this header defines traceEvents inline. It opens the file read-only, splits it on newlines and, for each line whose first space is past position zero, keeps the text after that space. This drops each event's time. The header also carries QFile and QStringList only for that helper. At least one other test wants the events of a trace without the console that runs in-process on the offscreen desktop. Including this header there drags in the app, the trace code and the fixture for nothing.

I'm moving the function unchanged into a small header of its own, trace_events.h. This header then includes it in place of QFile and QStringList, keeping QTemporaryDir. Copying the function into the other test would leave two readers that could drift apart. The other test then switches from traced_console.h to trace_events.h. It still needs to include sim/exchange_server.h and QTemporaryDir itself, since it probably got them through this header before. Every test should build and pass as before, because the reader's behaviour doesn't change.